The benchmark can only drive the library's OpenGL and Direct3D 9 backends. Now that the library has a Direct3D 11 backend, there is no way to time it the same way: frame rate, idle cost, still-picture time, push-to-present latency and burst memory. The bench should accept `--d3d11` to select the Direct3D 11 backend, and its usage line should list it next to `--gl` and `--d3d`. Its opening report should name "Direct3D 11" so runs can be told apart. Without this, the three backends, and the bare loop, cannot be compared side by side.

Today `main` tracks the backend as a single `bool d3d`. `--d3d` sets it, `--gl` clears it, and it picks between `VOUT_D3D` and `VOUT_WGL` in two places: the `cfg.vout_mode` assignment and the "Direct3D 9" / "OpenGL" label in the first printf. A boolean cannot hold a third choice, so adding Direct3D 11 means changing what is stored, not just adding another flag.

I'll replace the bool with a `VOUT_MODE backend`, defaulting to `VOUT_WGL`. Each switch stores its mode directly: `--gl`, `--d3d` and the new `--d3d11`. Then `cfg.vout_mode` takes `backend` as it is, and the label is a chained conditional on `backend`. A second bool such as `d3d11` would let the two flags disagree and need a precedence rule. Storing the mode itself matches what the config wants and leaves one source of truth. The demo host is getting the same treatment, so the two tools stay consistent.

On edge cases: flags are processed in order and the last one wins, which keeps the current behaviour for `--gl` after `--d3d`. Any unknown argument still prints usage and returns 2. The usage text appears both in the header comment and in the printf, so both need updating to read `[--gl | --d3d | --d3d11]`. If the new backend cannot be created on a machine, the existing create-failure path handles it the same way it does for the others. The rest of the bench (`measure_burst` and the timing runs) is given the handle rather than the backend choice, so it should not need changes. That is still worth a quick check.

There are no assertions to pin, because the bench reports figures only. To verify, I would run the bench with each flag and confirm three things: the opening line names the right backend, `--d3d11` creates a handle and completes the runs, and an unrecognised flag prints the new usage and exits with 2.